The process-level tests should cover several cases that the unit tests now reach but whole runs do not:

- A package name that is one byte too long once ".qvsx" is added. The run should refuse it with a clear limit and leave the previous package untouched.
- A vocabulary sheet whose first row is empty.
- A vocabulary unit that matches no first-level heading. This should only be named in a message; the run still succeeds.
- A TAB in a vocabulary cell. The message should say the earlier texts were removed.
- A NUL inside a catalogue heading.
- An "&%" keyword placed between two questions of one set.

The long-text message should now say the compressed size reached 10240 bytes, not that it exceeded it.

This file runs the built program in a scratch `Scene` and checks its exit status, its output and the files it leaves. Each case is a `Row` in `kRows`. The expected message may contain `{work}`, which `Filled` swaps for the scene's work folder. Today `Filled` replaces only the first occurrence. The TAB refusal I want to check names the workbook under `{work}/book` and also the `{work}/all` folder, so `Filled` must loop until no mark is left. Searching again from the start on each pass is fine, because a real path will not contain `{work}`.

Some of the new cases need a vocabulary workbook of my own design, and no sample file has the right cells. I will build one with the workbook builders from `workbook_test_files.h`. `WriteVocabulary` turns (row from 1, column letter, text) triples into `LabelSst` records over a shared-string table, puts a cell XF in front, and writes the result as the book's `词汇/words.xls`. Other cases only change a short stretch of bytes of an existing file. For those, `ReplaceOnce` asserts that the pattern occurs exactly once, so a shift in the sample book fails loudly instead of silently editing the wrong place. `LinesOf` counts CRLF endings so I can check how many vocabulary lines were written.

The package-name case uses 251 bytes of 'a'. Adding ".qvsx" gives 256, one more than the 255 a file name allows. The run should exit 1 with the message that gives both numbers and the 250-byte ceiling, and `PreviousPackageStandsAlone` should still hold.

For the vocabulary cases:
- Empty first row: data that starts on row 2 should produce two lines in 词汇.txt. A.txt should end in "\t1\t2\r\n", which shows the unit keeps its last word rather than losing one to a header row that is not there.
- Unit with a trailing blank: "Unit 1 Hello " matches no heading. The run must still exit 0 and write the package, and print the single message naming that unit.
- TAB in a cell: the run exits 1, and none of 词汇.txt, A.txt, File.err or Guess.txt may remain in the all folder.

The NUL case edits the UTF-16 of the heading "第一章 有理数" in 目录.xls so its blank becomes a NUL. The cell should be named with "\x00: left out", and Menu.txt must contain no NUL. The vocabulary unit "第一章 有理数" then matches no heading, so the output should quote it. The package is still written.

The question case puts an "&%" keyword line before the second question's "##题型##" marker in the GBK document. The run must not report a missing catalogue entry ("没有目录项"). ZhuKu.txt should hold "\r\n3\t0\t1\r\n", meaning one set keeps both questions.

Finally, the long-text expectation changes from "超过10240字节" to "达到10240字节". The other changes probably refuse a compressed size of exactly 10240 as well, and the wording should match that boundary. I leave the rest of that row as it is: exit 1, no `code_make_buf` leak, no package.